Two test files each carry their own identical helper that resolves the real Python interpreter behind KELO_PYTHON. This duplication invites drift. The lookup should live in one place in the shared test utilities, so every test that launches fixture servers uses the same resolution.

Both this shutdown test file and another test file define a file-local python() helper. It runs KELO_PYTHON with a snippet that prints sys.executable and caches the result in a function-local static. If the run fails, is unsuccessful or prints nothing, it falls back to KELO_PYTHON itself. The reason for it, per the comment in the other copy, is that KELO_PYTHON may be a launcher needing more environment than a server gets. Keeping two verbatim copies means a fix to one can silently miss the other.

I am moving it into the shared testing header next to ProjectDir and thread_count. It becomes an inline function in kelo::assembly::testing, and that header gains the include for platform/process/process.hpp. Each test file then imports it with a using-declaration, the same way it already imports kLlm and ProjectDir. Because the function is inline, the function-local static is shared across translation units, so the interpreter probe runs at most once per test binary.

Behaviour stays as it is, so the existing tests, StopsRestartedAndStubbornServers and the other file's server-command tests, act as the check that the lookup still resolves. Any other test files with their own copy still need a look.